The test that checks every corpus form becomes a constant form wraps its lambda differently from how the project formatter lays it out. Running the formatter therefore rewrites the file. The file should already match the formatter's output, so that formatting runs leave it untouched and later diffs show only real edits.

In the loop over `m.pb_any_objects`, the `std::any_of` call passes a lambda that checks whether any line of `m.form_code` contains " = #" followed by the object's name. The lambda body sits on its own line and is closed with a separate `});`. The formatter would probably rather break once after the iterator pair, align the lambda under the first argument, and keep its whole body on one line, since that line fits within the configured width. Several other files have the same kind of drift: a wrapped `for` header, a wrapped initializer list, and misaligned trailing comments. So this looks like catching up with the formatter configuration rather than anything specific to this test.

I am only re-laying out the test. The lambda still captures `object` by reference and tests the same substring. The `EXPECT_TRUE(tail)` with its `ToUtf8(object)` message stays as it is. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes.